Several tools that write into the text don't work from the main window today. These are the frame/box tool, the macro processor, the text-to-table conversion and the annotation list. Their menu items should open working windows. The windows should write to the lines of the open document and then leave the editor in the same state a normal menu command does, with the Braille rows and status bar following the cursor. The annotation list should take the user to the annotated line. Closing any of these windows must not quit the program, and all of them should be cleaned up when the program ends.

At startup, `criaJanelas` builds the program's secondary windows. Each one is created and marked `Qt::WA_QuitOnClose` false, and some are given callbacks back into `formPrincipal`. The character map, Braille typing and symbol palette get an `insereTexto` lambda, and the line check gets a function that shows a line and opens it as a modal. `destroiJanelas` deletes each window and sets it to null. There are no instances yet of the quadro, macro, table configuration and annotation forms. So nothing exists for the new menu items (Quadrinhos1, Macroprocessador1, extoparaTabela1 and the annotation items now wired in the main window) to open.

These tools change whole lines rather than inserting text at the cursor, so they need the editor's line interface, not `insereTexto`. I'll write two shared lambdas. `editor` returns `&formPrincipal->linhasEditor()`, or nullptr while there is no main window. `depois` calls `formPrincipal->acompanhaCursor()` so a tool's edit ends like a menu command. Both check `formPrincipal` when called, not when captured, because these windows are built in the same function that makes the main window and can outlive it at shutdown. FormQuadro, formMacro and formConfTabela get both `editor` and `aposComando`. formAnotacoes only moves the user to a line and writes nothing, so it gets only `editor`.

Placement follows the existing grouping. Quadro and macro go next to FormConta. The table form goes after `leConfigDicionario()`, probably because it depends on that configuration or at least belongs beside it; I should confirm that. The annotation list goes after the line check. Each is marked not-quit-on-close so that closing a tool never ends the application. In `destroiJanelas` I delete the four and null their pointers alongside the others, before FormConta and FormImprime. Nulling matters because main-window code probably tests these globals before using them.

A test should create the windows and check that each of the four exists. It should check that a quadro or macro command changes the document's lines and that the cursor-following runs afterwards. It should check that with no main window the `editor` callback returns null and the tools do nothing. It should also check that after `destroiJanelas` all four pointers are null, and that closing one of these windows leaves the application running.